Converting a very long Markdown text to EPUB keeps the whole text and every converted story in memory until the export ends, so memory grows with the size of the input. The reader should hand chapters to the EPUB export one at a time. It should also report how far it has read through the text, so the pages already read can be released and a large file no longer sits in memory whole.

SplitChapters scans the text through a Scanner. First it walks line by line, noting footnote and link definitions and cutting chunks before ATX headings. Then it goes over the chunks a second time, attaching the borrowed definitions to each one. Nothing tells the caller where either walk has reached. The caller probably maps the file, and I want it to give back the pages behind the scan. So SplitChapters takes a ReadProgress callback, defaulted to empty so existing calls still compile, and Scanner keeps a reference to it.

A private Passed(pos) does the reporting, and I call it in two places: after each line in the first walk, and with chunk.end for each chunk in the second. To keep the callback cheap on huge inputs it fires only once pos reaches reported_ plus 1 MiB. It clamps to text_.size(), because pos = eol + 1 can run one past the end. The second walk starts over from the beginning of the text. That matches the header note that the text is read twice. Because reported_ is not reset, though, the second walk only reports past the high-water mark the first walk left. CheckUtf8 gets the same treatment, and ChapterSource reports each chunk's end as it converts that chunk.

The short-text path returns early without ever reporting, which is fine. A test should pass a recording callback over a text of several MiB. It should check that the pointers rise within a pass, that they stay inside the text, and that the chunks come out the same with and without the callback.